Several places open a shared folder through the gate and report a refusal, each with its own copy of the same few lines, and the copies differ. Some stay quiet about a missing folder and some do not. Some restore errno after reporting and some do not. The queue folder here should behave the same way as every other caller: a refusal is reported once with its repair, a missing folder is quiet, and errno is left as the open set it.

Today openQueueFolder calls CheckedFolder::open on queueFolder() with the make flag and collects the reason. When the folder is invalid and errno is not ENOENT, it saves errno, calls reportRefusal(why), and restores errno. The same steps are written out by hand in the hand-over code, the tray log, the trash code and more, and the copies have drifted. I'd rather move this into one shared opener next to CheckedFolder than fix each copy where it sits. Then openQueueFolder becomes a single call that passes make through as makeListed.

The shared version relies on reportRefusal leaving errno intact, where this file saves and restores it explicitly. I need to confirm that before I drop the save and restore. Another helper being folded in mapped an empty parent to "."; the queue folder path is probably never empty, but that case still needs a look at the shared side. A test should check three things. A missing queue folder gives an invalid result with ENOENT and no output. A refused folder is reported exactly once and keeps the open's errno. Opening with make set creates the folder.